A download run's rate cap is not enforced. Incoming data is accepted from the network as fast as it arrives, so the peer is never slowed down and the configured limit means little. While the cap is in force, the sockets should stop taking data, leaving it in the system buffers until the cap allows more.

Right now the transport interface can send, receive and close, but it has no way to stop taking data. TWSocket::UpdateWatch always registers EPOLLIN | EPOLLRDHUP and adds EPOLLOUT only when sendQueue_ is non-empty. So even if the download thread counts bytes against a rate gate, every readable event is still drained. Counting alone does not throttle the peer. Dropping read interest does, because TCP flow control then backs up into the kernel buffers. I am putting a virtual PauseReading(bool) and a readPaused_ flag on the base TTransport, with a ReadingPaused() accessor. Other transports can then at least record the state, and the thread can call it through CtrlSocket() without knowing the concrete type.

TWSocket overrides it. It returns early when the state does not change, and it re-arms the watch only when the socket is wsConnected. UpdateWatch leaves out the read bits while paused but still keeps EPOLLOUT for pending sends. A socket paused before it connects must pick up the flag once connected, and that probably needs a look in FinishConnect. A test should check that a paused socket gets no read callbacks but still flushes writes, and that resuming brings back the buffered data.